Loading the world map bitmap can hang when a FIFO or device sits where the world.gif file should be. It can also pull in an unbounded amount of data. Such a file should count as missing, and an oversized or unreadable one as an invalid picture. The error logged should tell those two cases apart without a second filesystem check.

Today MapCanvas::loadBitmap hands the path straight to QImage::load and returns only a bool. Opening a FIFO with no writer blocks there, and a link to /dev/zero never ends. MufMap::FRAME_MAP then calls QFileInfo::exists to choose between "file not found" and "invalid picture". That second look races with the load and says a FIFO exists. The text-file code already has openRegular, which opens non-blocking and checks S_ISREG on the same descriptor. I'll move that into a shared platform helper with a readRegular that caps the bytes read and counts a file that grows past the cap. A readable-but-not-a-picture path goes through QImage::loadFromData.

To drop the exists call, loadBitmap has to report three outcomes instead of a bool: loaded, missing (absent or not regular) and invalid (too large, unreadable or not a picture). The cap needs to sit well above the few-hundred-kB shipped bitmap. Every caller that tested the bool must change: MapperWindow::loadMap, MufMap::FRAME_MAP and the benchmarks. The sound player can reuse the regular-file check, since Qt Multimedia opens the file itself and would block on a FIFO. The FRAME_MAP test should place a FIFO and then a symlink to /dev/zero at the world file path. It should assert that neither blocks, that the FIFO's writer never fires, that no bitmap is set, and that each case logs the not-found line.